Printing the curve table from the area/length curve dialog sends the text straight to the shared printer: no print dialog, and none of the handling the other reports get. It should print through the same path as the hydrostatics report, so the user can confirm or cancel like any other print.

Today `Tarea_length_dlg` holds a raw `QPrinter&` and `PrintData` hands the formatted curve table to `PrintTextLines`. There is no dialog, no parent window for prompts, and the shared printer is used directly. The main form is gaining a `ReportPrinter` built from its `QPrinter`, its prompter and a print-dialog callback, and the hydrostatics report and command entry points switch to it. So I change this dialog's constructor and its `printer_` member to take a `ReportPrinter&`, and call `printer_.Print(this, table, false)`. The hydrostatics report passes `true` for its single portrait page in two columns; the curve table is a plain listing, so it probably wants `false`. I don't wrap the old call locally, because that would skip the shared dialog and prompting.

`RunCurveCommand` and the header's forward declaration have to follow. The early `false` return when no label is given stays. A test should check two things with a stub dialog callback: that cancelling the dialog makes `PrintData` return false, and that accepting it passes the curve table text through unchanged.